The brain's track model decides whether a move crosses the start/finish line, and whether that crossing counts as backward, undo or lap, using its own copy of the rule that CommitMove applies. The two copies can drift apart. The brain should classify crossings through the same rule the game commits with, so its predictions match the real outcome.

TrackModel::CleanOutcome currently restates CommitMove's test step by step. It compares the sides of `from` and `to`. It compares SideOfLine against lineA_ and against lineB_. It checks whether the new side is aheadSide_. Finally it uses reverseCrossings to pick kUndo or kLap. The comment on it says outright that it is a copy. The MoveOutcome enum also lives in the brain's header, "in CommitMove's terms", which is a second copy. The fix I want is a single shared function in rules/commit.h, CrossingOutcome, which takes the line endpoints, the ahead side, both points with their sides, and reverseCrossings. CleanOutcome then only forwards its members and the SideOf results. The enum moves to that header too, and the brain header includes it. I would rather have the rules own this logic than have the brain keep re-checking by hand that its copy still matches.

CommitMove itself probably needs to switch to CrossingOutcome as well, and I still need to check that. The order of the checks must stay exactly the same. A move that stays on the same side is clean. A move whose segment does not straddle the line is clean. A move that ends off the ahead side is backward. Otherwise reverseCrossings > 0 means undo and anything else is a lap. Tests should pin each of these branches, including reverseCrossings of exactly 0 against 1, and should check that CleanOutcome and CommitMove agree on the same inputs.